Several settings test suites each repeat the same setup: a temporary directory, environment overrides, a fake host, a context, and a settings file path. This duplication makes the suites drift apart and tedious to maintain. I want them all to share one common test setup.

SettingsCheckTest currently builds its own TempDir. It sets XDG_CONFIG_HOME and VELMORA_HOME through ScopedEnv, creates a FakeHost and a context from make_context, and points ctx->state.settings_file at station.ini inside the temp dir from SetUp. The SettingsDialogs and IcecastDialog suites repeat almost the same boilerplate. They differ only in the file name (lumo.ini) and in which environment variables they override. I'll derive from the shared SettingsFixture<FakeHost>, which now supplies dir, host, ctx and the settings_file path. That lets me drop the temp_dir and scoped_env includes here.

The one thing this suite still uses is the ini member that load_problems and the other tests refer to. Rather than rename every use, I'll keep ini as a const string initialised from ctx->state.settings_file. This works only if the fixture sets settings_file in its constructor, not in a SetUp override. Base members are built before derived members, so ini would otherwise be empty. I still need to confirm that in the fixture. I also need to check that the fixture still sets VELMORA_HOME, since this suite set it before. Finally, the file name probably changes from station.ini, so no test here should depend on that exact name.